Pressing F1 works differently depending on the shell in use. On the real desktop, a missing help page is reported. With a test shell, the open request is just recorded and nothing is checked. Both paths should run the same steps: check that the page file exists, hand it to the shell, and report a missing or unopenable page. Tests can then cover the error reporting without a real browser.

Today ShowHelpPage checks QFileInfo(...).isFile() and calls QDesktopServices::openUrl directly. TFormMain::bHelpClick branches on qtShell_. The real desktop goes through ShowHelpPage with dialogs_, and any other shell gets a bare shell_->open with no existence check and no report. That branch exists only because ShowHelpPage is hard-wired to QDesktopServices. As a result, the missing-page and "no program opens it" reports can't be exercised with a recording shell, and the two paths can drift apart.

I'll have ShowHelpPage take a Shell& and call shell.open(path) after the isFile check. bHelpClick then calls it unconditionally with *shell_, and the QDesktopServices include goes away. I'll also update the header comment, since the page now goes to whatever shell is given. Existing tests must now create the help file, because a missing file no longer reaches shell.open. The DlgYesNo test should pin down four things: a missing page is reported and never opened, the nullptr report stays silent, an existing page the shell refuses is reported, and a successful open records the path without adding an error.